On KDE Plasma, the foreground-program detection sometimes stops or never starts. KWin unloads the script we load at runtime whenever it restarts its scripts and finds that package not enabled in kwinrc. After KWin (re)starts, we also wait a full minute before looking again, because the quick retry only applies while GNOME Shell is silent. We want the script to stay loaded across KWin script restarts, and we want to detect a freshly started compositor of either kind promptly.

Today LoadKWinScript calls loadScript under kKWinScriptName, which is the package's own id. KWin unloads a script by that id when it restarts its scripts and the package is not enabled in kwinrc, so our script quietly disappears. I'll give the loaded script a different name, kKWinLoadedName ("trx770-foreground-running"), so KWin doesn't tie it to the disabled package. UnloadKWinScript must then unload both names, because earlier versions loaded the script under the package id and a stale copy could otherwise keep running next to the new one.

The retry cadence in StartWhenAvailable is keyed on `last == kReasonGnomeShell`. Only an unanswering GNOME Shell gets the 2 s cadence. KWin, which takes its bus name before it serves /Scripting, falls back to 60 s. Instead of adding more reason checks, I'll count down from a change in the bus generation. Each loop compares desktop_seen_ before and after the wait. If it changed, quick resets to kDesktopStartingRechecks (15). Otherwise it decrements with a floor at 0, and quick > 0 selects the 2 s wait. So any name owner change, ExtensionStateChanged or report gives about 30 s of quick looks, and timeouts slowly use them up. The trailing return false goes away, since the infinite loop only exits through a stop or through success. I need std::max from <algorithm>, and the header comment should describe the new cadence. A test should check that the script survives a KWin script restart, that both names get unloaded, and that the cadence drops back to 60 s after 15 quiet rechecks.